A reload of the check list box always turns its redraw off at the start and back on at the end. Turning redraw back on repaints the whole box at once, which costs some milliseconds. That cost is wasted when the reload keeps every item, which is the common case of a refresh where nothing changed. A reload that adds or removes nothing should not pay for a full repaint. A reload that does change items should still stay flicker-free.

Right now beginUpdate sets updating and sends WM_SETREDRAW FALSE straight away. endUpdate calls settle, clears updating, sends WM_SETREDRAW TRUE, and invalidates. A reload first does a clear that keeps the items in the box, and the adds that follow take those items over while their texts match. So many reloads never touch the underlying listbox at all, yet they still pay for turning redraw back on. The fix is to hold redraw only once the box's contents actually change.

Every message to the base window procedure passes through call(). That makes it the natural place to hook. While updating, the first LB_ADDSTRING, LB_DELETESTRING or LB_RESETCONTENT turns redraw off once, and a new redrawHeld flag records that. The flag goes in the constructor's init list and in the header, and the header comment on beginUpdate needs rewording. beginUpdate then only sets updating and resets the flag. endUpdate sends WM_SETREDRAW TRUE only if the flag is set, then clears it, and it still invalidates as before. I send WM_SETREDRAW through CallWindowProcA directly, not through call(), so the hook never re-enters itself. Any other message that alters items, such as LB_INSERTSTRING, probably needs a look to see whether settle sends it. A test should check two cases. A reload with identical texts never sends WM_SETREDRAW. A reload that adds or deletes sends FALSE exactly once, before the first change, and sends TRUE at the end.